The waveOut player test file mixes two situations that never hold at once. Under plain ctest there is usually no sound device, so the tests that actually play music just skip, and real playback is only checked when a separate end-to-end script runs the same binary again with a PulseAudio null sink. A reader of the ctest results cannot tell whether playback was tested. I want each situation to be its own test. Whenever the suite runs, the playback tests should get a sound device and fail if they do not get one. The no-device path should keep its own coverage.

Right now this file holds three tests. `WithoutASoundDeviceNothingPlaysAndNothingBreaks` skips when `DeviceAvailable()` can open a device. Otherwise it checks that `PlaySong(Resource(1), 0, 0)` returns nullptr, that pause, resume and `JumpToOrder(2)` are harmless, and that nothing gets reported. The other two tests do the opposite: if no device opens, they assert that `SoundExpected()` is false and then skip. So any one run of the binary covers only one half. Under ctest without a sink, the half that matters most, actual playback on a time-critical worker, is silent. The header comment says the other half depends on `tests/e2e/test_music.sh` running the binary again with `LS_EXPECT_SOUND=1`.

The cause is that one binary serves two environments. I see two possible fixes. One is to keep the single file and have ctest register it twice with different environments. The other is to split it. Registering it twice would still compile a test into each run that can only skip, and it keeps the confusion. Splitting is cleaner. This file becomes the with-device test, and its ctest entry wraps it in a private PulseAudio null sink with `LS_EXPECT_SOUND=1`. The silent-path test moves to its own file, `player_silent_test.cpp`, which runs without a sink.

Both files need the same helpers: reading `LS_EXPECT_SOUND`, probing the device, and checking that the player reports nothing. I'd rather not duplicate them, so they go into a small support header under tests/windows/support. I'll rename them so they read clearly from another file: `SoundDeviceAvailable`, and `ExpectPlayerReportsNothing` in place of the file-local `ExpectNothingReported`. The probe stays what it is now: open `WAVE_MAPPER` with 16-bit stereo PCM at 48000 Hz and `CALLBACK_NULL`, and close it again on success. `ThreadCpuSeconds` and `WaitUntil` are used only here, so they stay local.

I'm keeping the guard at the top of the two playback tests. If the wrapper somehow fails to provide a device, the guard's `ASSERT_FALSE(SoundExpected())` turns that into a failure instead of a skip, because the ctest entry sets the variable. Someone running the binary by hand without a sink still gets a skip rather than a spurious failure, which is why I'm not turning the guard into a hard assert. The `EXPECT_TRUE(SoundDeviceAvailable())` after the no-loop song ends keeps its meaning: it checks that the player released the device so it can be opened again.

Beyond this file, several things need changing. The test CMake needs two entries: the sound one run through the `with_sound_sink.sh` wrapper with `LS_EXPECT_SOUND=1`, and the silent one run without a sink. The wrapper script needs to exist and needs to start and tear down its own sink, so parallel ctest runs don't share one. `test_music.sh` probably no longer needs to rerun this binary, but that needs a look before I drop the step. The silent test keeps its current logic, including skipping if a device happens to be present, and it should assert that sound is not expected.

Verification comes in two parts. Under ctest, both playback tests should actually run and pass, with no skips reported. The silent test should run and pass in its entry without a device. If I break the wrapper on purpose, for example by not starting the sink, the playback tests should fail with "no sound device although one was expected" and not quietly skip.